The shared value makers belong to the values layer, but `SharedValueMakers` still lives in the dictionary's namespace and its header sits in the dictionary directory. Other code that only wants to make values has to reach into the dictionary to get it, and the dictionary's public interface advertises a type that is not its own. The type should be declared under the values layer, and everything that builds dictionaries or takes makers should refer to it there. Behaviour must not change.

Today the dictionary header includes the shared makers header from the dictionary directory. `Dictionary::AddRow`, `AddRows`, the `MainDictionary` constructor and `StartMainDictionary` all take a `SharedValueMakers` that resolves unqualified inside the dictionary namespace. `StartMainDictionary` also defaults its argument to `SharedValueMakers::Instance()`. Once the type lives in the values namespace, those names stop resolving, so every signature has to say `values::SharedValueMakers`.

I could add a using-alias in the dictionary namespace so that callers keep compiling unchanged. I prefer to qualify the name explicitly. An alias would keep the old location looking valid and hide the layering. With explicit qualification, the declarations in the header and the definitions in this source file match word for word. Some of the longer signatures need rewrapping to stay inside the line limit, but nothing in the bodies changes. `AddRow` still takes the index lock and builds `rowMakers_` from the first makers it sees. `AddRows` still counts successes. The default argument of `StartMainDictionary` has to be qualified too.

Beyond this file, the header's include moves to the values directory. Every call site has to switch to `values::SharedValueMakers::Instance()`: the tests, the decode tool and the fuzz or traffic helpers. So do the places that name `ValueMaker` unqualified, such as the catalogue test's `Resolve` result. The includes in those callers also need checking. Because nothing behaves differently, the existing suites are the test. The built-catalogue and maker-fit tests and the threaded dictionary test should all compile and pass exactly as before.